Saving a new plan reminder on a desktop with no notification service reports "permission denied" and switches the reminder off, even though nobody refused anything. The reminder should stay enabled, and the user should be told that notifications are currently unavailable, not that they were refused.

Today NotificationPermissionFlow::ensure gives back only a bool. A false result covers several cases: the user cancelled the explanation dialog, the screen was unmounted, or the system said no. The edit page model treats every false as a refusal. It emits notifyPermissionDenied and saves the rule disabled. On the Linux desktop a request probably never asks anyone, so a status still missing after the request means no notification service answers. I want a three-way outcome: granted, unavailable, refused. I will add it as a separate check function and keep ensure as a thin wrapper, so other callers of ensure keep their bool.

I only report unavailable when the status is still not granted after the request and service.requestAsksUser() is false. A cancelled explanation or an unmounted screen stays refused. The runtime test double needs a requestAsksUser override. The page model also needs a notifyServiceUnavailable text. Tests should cover asks/never-asks crossed with granted, denied and cancelled. They should also check that a request is made only when the user continues.